The case code depends directly on the main window and on shell headers. Opening or closing a case window therefore needs the frame class, which stops the cases module from being built or tested without the shell. Case windows should open and close through a neutral host, and should still stand alone when no frame exists.

Today EditCaseCommand closes the case window for the duration of the edit. It does this by asking frmMain::subWindowOf(doc) for the MDI sub-window and closing that, and if there is none it closes doc itself. To do this it includes shell/frmMain.h, shell/SharedProcs.h and shell/AppState.h, which ties the cases code to the shell. OpenCaseWindow has the same coupling through frmMain::instance(). I want the cases code to talk to a small host interface that the frame installs when it is built and removes when it is destroyed. I'll call it CaseHost, with current(), addCaseWindow and closeCaseWindow. AppState moves under platform/state.

The close path has to keep the existing comment true: closing first stores what was typed, so the row read afterwards is the latest. In frmMain, closeCaseWindow makes the sub-window active and goes through mnuFileClose_Click when the window is the active child. Otherwise it closes the sub-window. When no host is installed, doc->close() stays the fallback. A test should run the edit with no host, and with a host, and check that the typed value is saved before the reread.